The sources do not follow one layout. Several lines run past the width the rest of the code keeps to, and access specifiers such as protected, public and private sit flush with the class keyword rather than indented. Trailing comments on neighbouring lines are not aligned the same way. Long initializer lists wrap unevenly. The tree should be laid out consistently to the project's formatting rules, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this converter test file the code works, but its layout drifts from the rest of the tree. The out.write call in writeAll runs past the line limit on a single line. The protected label in ConverterTest sits at column zero. The convertDataFile call in the golden-file test breaks after the equals sign instead of after the opening parenthesis. The snprintf call building expected lines in EachRecordIsWrittenOnceInOrder overflows the limit because of its long format string. The other sources show the same mismatches: the CLI's ProgressBar and ExitStatus comments, the end-to-end test's Workspace and corpus cut list, and the record writer test's header byte array. So the right move is to reformat all of them together with the project's formatter settings, rather than hand-edit just this file.

I let the formatter decide every break instead of choosing wraps myself, so a later formatting run leaves these lines alone. Access specifiers get a two-space indent, wrapped arguments line up under the opening parenthesis unless the call breaks right after it, and trailing comments take two spaces where the formatter puts them. The one thing to watch is string literals. The snprintf format string has to stay one unbroken literal with its exact contents, including the tabs, the "% 7.3f" conversion and the doubled "\r\n". The literal moves to its own line after sizeof line, and the break before the trailing arguments now falls between s and static_cast<double>(z).

No behaviour changes, so no new tests are needed. The existing suite is the check: the golden-file conversion, the record-order comparison against the expected text, and the damaged-file corpus should all pass unchanged after the reformat. After that I'd re-run the formatter to confirm it reports nothing further.